The benchmark tool always measures every row and rebuilds every catalogue under DATADIR/db before it starts, even when I only care about one or two rows. Iterating on a single slow path therefore means sitting through the whole suite, catalogue scans included, each time. I want to be able to name a piece of text on the command line, as --rows TEXT, and have only the rows whose name contains it measured and reported. When I do that, the databases a previous run already wrote should be reused instead of being scanned again, so that a focused rerun is quick.

Right now Bench runs each row through measure or its two-workload sibling, appends it to rows_, and rows() hands back the whole vector by const reference. Catalogues are built unconditionally. buildCatalogue always calls scanDisksIntoNewDatabase inside measureInChild and records a note. The flat section always calls scanIntoNewDatabase on flat.kvd. There is no way to skip either the measurements or the setup, so the cost of any run is the cost of the full suite.

The filter belongs in BenchOptions as a plain string, parsed in main next to --runs with the same "i + 1 < argc" guard, and shown in the usage line. A substring match on the row name is enough. An empty string means everything, which keeps today's behaviour when the option is absent. I'll put the test in one helper, wanted(name), so that the measuring functions and the reporting agree on it.

For skipping work, the simplest place is at the top of both measure functions: if the row isn't wanted, return it untouched before any sampling, prepare call or setWorkName. I still let the caller push the row into rows_. Otherwise the "row" + N work names would shift depending on the filter, and I'd rather keep numbering stable so that the skipped rows still count toward rows_.size(). Then rows() filters on output. It can no longer return a reference, so it becomes a copy produced with copy_if. That costs nothing meaningful here. One edge case is the order of that check. If the early return came after setWorkName, skipped rows would still touch work naming, so it goes first.

Catalogue reuse is the subtler part. I only want to reuse when a filter is active and the file already exists. A full run should still rebuild, so that stale databases never silently feed a complete report. That gives a helper, reused(file), which requires options_.rows to be non-empty and fs::exists on db(file). In buildCatalogue a reused file skips the scan and the note. However, one catalogue's build also leaves state behind: manyDisks_ is later used as an open database for the many-volume rows. When reusing, I have to reopen it with openDatabaseByEngine. I'll key that on the "volume" text in the what argument, which is how the caller describes that catalogue. That string match is a bit fragile, and I should check that the only catalogue whose description contains "volume" is the one that feeds manyDisks_. The flat database just gets its scan guarded by reused("flat.kvd"). Its prepare lambda opens the file anyway.

Edge cases include a filter that matches nothing, which should produce an empty table rather than crash. I still need to check that the printing code copes with zero rows and with notes that lack catalogue timings. There is also the case where a filtered run is the very first run and no db exists yet: then reused is false and the catalogue is built normally, which is correct. Any other setup work, such as foundFilesWindow or the flat tree generation, still runs regardless, and probably should, since rows may depend on it.

A test should pin down four things. With no --rows, every row appears and every catalogue is rebuilt. With --rows matching one name, only that row is printed, while the work names of later rows are unchanged. A second filtered run over an existing db directory makes no scan calls and still has a usable manyDisks_ for the volume rows. Lastly, "--rows" given as the final argument without a value falls through to the else branch like other malformed options.